The command-line mode of velmora has two gaps. It cannot open any of the sample fields that ship with the program, so users have to find or write a table first. It also cannot hand back the computed map or field values as numbers, only as pictures, which rules out further analysis. Users want to open a shipped field by name, and to write the map intensities and the winning star of each field point to CSV or NumPy files. Table errors should also give the column as well as the line, and exported tables should keep the seed.

Today `prepararCampoInicial` knows two sources of stars. It makes a random field from `o.estrellas` and `o.semilla`, or it reads a table from `o.tabla`, where "-" means standard input. When a table fails to read, the message is built by hand from `e.linea` and `e.motivo`. After the table is read, its name is not kept in `CampoInicial`. `ejecutarSinVentana` calls `Herramienta::CargarCampo` and ignores its result. It then builds the table, the image, the map and the fields in memory before `EscrituraConjunta` writes them all.

To support a named example I check `o.ejemplo` first, ahead of the table path. I look the name up with `buscarEjemplo` and pass the shipped text through the same `leerTabla` that users' tables use. That way a shipped field is held to the same rules as any other table, and a test can read each one. A wrong name returns null and a bad table fails to read. Both give one message that quotes the name with `citar`, and I don't try to separate the two cases. In either branch `inicial.nombreTabla` is set, to the example name or to the path, so later code can say where the stars came from.

The error text for tables is now written centrally in `textoErrorTabla`, which probably formats the line and the new column. My only job at the call site is the joining punctuation. If there is a line or a column, the source name and the detail are joined by a comma; if there is neither, by a colon. This keeps messages such as "entrada estándar, línea 3 …" consistent with how the table reader now reports columns.

`CargarCampo` now returns an optional seed. I capture it and pass it to `escribirTabla`, so an exported table of a random field records the seed it came from. I need to check that `CargarCampo`'s declaration really returns `std::optional<std::uint64_t>`, and that `escribirTabla` accepts the extra argument.

For the value outputs I add two entries to the same in-memory list, so a run-time error still writes nothing. The format follows the extension: ".npy" in any case gives NumPy, and everything else gives CSV. This includes "-", which the options header documents as CSV to standard output. I use a small local lambda rather than the option parser's `extension` helper, because that helper sits in an anonymous namespace in another file. The lambda does not strip a directory, so a path like "dir.npy/x" has no dot after the slash and its extension is just "npy/x", which is not NumPy; it falls back to CSV as intended. The values come from `valoresMapa` and `valoresCampos` in Valores.h. Computing the field values once more alongside `DibujarCampos` costs some time, but it keeps the drawing code unchanged.

Tests should pin down several things. Every shipped example must read cleanly through `--ejemplo`, and an unknown name must give the quoted error. A table error that has a column must show it after a comma, and one with no line or column must use the colon form. ".NPY" must produce a NumPy file while ".csv" and "-" produce CSV. An exported random field must carry its seed, and a failing run must leave no value files behind. `sinVentana` now counts the value outputs too, so they alone must suppress the window.